The Tools menu has no way to check the forecast aids against the open deck. Users want a "检验预报" (verify forecast) entry there that opens a verification window tied to the current deck and grid. The window should close cleanly when the main window closes.

MainWindow already wires the coordinate picker in connectCoordinatePicker. It builds the PickerController, forwards cursorRowShown to it, and closes it in closeEvent once the close is accepted. A verification feature has to follow the same pattern. The new menu command VerifyAids needs a handler. I'll give the controller a Setup struct holding the owner, document_, the grid, dialogs_, the picker and a deckPath callback that calls files_->currentDeckPath(). A callback beats a copied string because the deck path can change after setup, through Save As or opening another file.

I'll build it right after the picker inside connectCoordinatePicker, because it needs picker_ to exist. Then I'll connect the action's triggered signal to openVerification. In closeEvent, closeVerification goes next to closeCoordinatePicker, before stateKeeper_->save(), and only when the event is accepted. That way a cancelled close leaves the window open. The header needs the member, an accessor and a forward declaration. The menu needs the entry.

A test should pin down three things. Triggering VerifyAids opens the window. The path it sees follows later deck changes. Closing the main window closes the verification window, while a cancelled close does not.